Rows of image columns are worked out again far too often. When the shader lets a row's values go and then names the same values anew, or names them differently, the lookup no longer finds the row it already built, so the indices are recomputed. The small table also cannot hold a frame's worth of image columns. Rows a frame has already used should be found again in the next frame, even under a new name.

At present ColumnsOf keeps a thread-local table of 16 ColumnIndices entries, picked by hashing the first float's bits together with n and taking the top 4 bits. A row with a nonzero name counts as a hit only if its name and namer match. A row without a name counts as a hit only if the stored entry is also unnamed and its floats are byte-identical. So when the shader drops a name and reissues the same values under a different name, or names values the table stored without a name, it misses, recomputes CentreIndices, and overwrites the slot. Sixteen slots are also too few, so columns from one frame collide and evict one another before the next frame can reuse them.

I raise the table to 64 entries and shift by 26 so the hash uses six bits. The size and snap checks stay as they are. Inside them, a matching name with a matching namer is still the fast path that skips comparing values. If that fails, I fall back to memcmp on the values whether or not the row is named, and on a match I adopt the caller's name and namer so later lookups take the fast path. The doc comment needs updating to say this. One edge case: an entry found through a name returns without looking at its values, so reusing a name for different values still depends on the namer keeping names distinct. Tests should check three cases: a renamed row with identical values returns the same entry without recomputing; a later lookup under the new name hits by name; and differing values under a new name do recompute.